The conversion-worker tests check two runs separately: an intact clip, and a clip whose last frame is missing. The damaged-run test is weaker than the intact one. It uses no fixed clock and never checks the progress lines. It only compares the start of the damage report, not its full wording. It does not check that an old output file is replaced or that the folder ends up holding just the two files. I want the intact and damaged runs held to the same standard, with the whole sequence of reports, including the exact damage message, pinned in order.

Right now there are two tests. CompletesWithProgressTextsInOrderAndTheFileInPlace writes a tiny three-frame VQA and a stale clip.avi, then runs CConvertThread with a FixedClock. It compares the host's full list of calls: three frame lines with percentages and times, then "finished". It also checks the folder listing and walks the resulting AVI. ReportsConcealedDamageBeforeFinishing marks frame 3 as omitted and runs with the default clock. It checks only that the last call is "finished" and that the one before it starts with `damage 1 "<path>"`, then walks the AVI.

Because of that, the damaged path is barely pinned. A change to the damage message's wording, to its frame number, or to the progress lines while damage is being concealed would go unnoticed. So would a failure to replace an existing output file in that case. The two tests also repeat most of their setup.

I'll fold them into one test that loops over `damaged` false and true, with a SCOPED_TRACE saying which run failed. Each pass sets `frames[2].omit` from the flag, writes clip.vqa and a stale clip.avi, runs with a FixedClock, and compares the complete call list. For the damaged pass, the damage line goes just before "finished". I considered a parameterised suite, since the project uses TEST_P elsewhere. But here there are only two cases, and they differ by one flag and one inserted line, so a loop keeps the expected text next to the one difference and stays easy to read.

The edge cases matter. The missing frame is concealed, not dropped, so the damaged run should still report frames 1 to 3 at the same percentages. Since the clock is fixed at 500 ms per frame, the elapsed, remaining and end-time fields should match the intact run exactly. The comment working out R as 0 then applies to both passes. The full damage text gets pinned verbatim: `damage 1 "<path>": 1 frame was damaged or missing (the first is frame 3); they repeat the previous picture`. Each pass rewrites both files in the same scratch folder, so the second pass also checks replacement of an existing clip.avi. The listing should still be exactly clip.avi and clip.vqa after each pass.

Nothing outside this file needs to change for the test itself, though the exact damage message should be checked against what the worker really produces. This fits a wider trimming of overlapping tests. In the render tests, the solid-block and entry-258 checks are judged covered by the end-to-end conversions, and that file's header comment is reworded to say so. Some argument-parsing cases are likewise left to the program's own tests.

The merged test should pin the exact order: frame lines, then the damage report if any, then "finished". It should pin the exact damage wording and first damaged frame number, and that `worker.Finished()` is true in both runs. It should also pin that the output file is replaced and is a well-formed AVI.